The test helpers that build WAV test data are written twice. The shared test-fixture header and one of the test files each carry their own little-endian byte writer and their own copy of the 44-byte RIFF/WAVE header layout. Any fix to that layout has to be made in two places, and the copies can drift apart. The tests should build WAV headers from one single definition.

In this header, `wav_bytes` writes the whole canonical PCM header by hand using a local `put_le`. That covers RIFF with 36 plus the size, fmt with length 16, format 1, channel count, sample rate, byte rate, block align, bits per sample, then "data" and the size, and the sample bytes follow. A test file has its own `put_le` and a `wav_header(channels, rate, bits, dataBytes)` that emits the same bytes. The common fixtures header is meant to hold this helper once, as `sonarik::testing::wav_header`. So `wav_bytes` can keep its signature and its `declaredSize` behaviour, where a negative value means the real size. It only needs to compute the size and then append `data` to `wav_header(...)`. The local `put_le` goes away. I keep `wav_bytes` instead of inlining it at call sites, because the declared-size override is what the truncated-file tests rely on.

The other test file then includes the fixtures header and calls `testing::wav_header`, dropping its own copies. I should check that no other caller of this header used `put_le`, since it disappears from here. A test should confirm that `wav_bytes` still produces byte-identical output, including when the declared size is larger than the data.